The terminal device offers two ways to ask whether output is still pending: the return value of flush and waiting(). I want a single answer to that question, waiting(), with flush simply writing what the terminal takes now. The header should also state plainly that the terminal is written without ever blocking.

Today flush takes a SignalHold and returns whatever put_waiting returns, which is out_.empty() after the write loop. The loop writes from out_sent_ until everything has gone, the terminal stops taking bytes, or the terminal has been handed back. Whether anything is still pending is already what waiting() reports as out_.size() minus out_sent_. A boolean that says nearly the same thing invites callers to mix the two. So I make flush and put_waiting return void and drop the trailing return. The partial_ bookkeeping stays as it is. The header comment on flush becomes just "writes what the terminal takes now", and the file comment gains the promise that writes never block, since pending output is the normal result of a busy terminal.

Every caller that used flush's result needs to move to waiting(). I still need to look for them across the project. A test should pin down that after a flush on a slow terminal, waiting() is nonzero and no write call blocked. Tests that run the program under a tracer need the sanitizer's leak check turned off in the test helper, because that check cannot run under a tracer. Other runs still check for leaks.